When a page starts loading in the login screen's web view while the previous page is still loading, the engine reports a single end for both, at the first page's address, and never reports an end for the page that commits later. The screen then never learns that the second page finished. The test helper that loads an address and waits for its load to end hangs until it times out in this case. Both the screen and the helper should reliably see every page finish.

Right now the fixture's `load` connects to the page's `loadingChanged` signal. It counts the load as ended once a report arrives for the same URL with any status other than `LoadStartedStatus`. It then pumps until that happens and disconnects. That only works if the engine reports an end at the address we asked for. When a navigation is folded into the load already under way, the one end the engine gives carries the earlier page's address. The later page gets no end at all, so the flag never flips. The web view has the same blind spot: it too relies on the engine's end report, so the finished-navigation callback is probably missed as well.

The real fix belongs in the web view. It needs to track the main-frame navigations it accepts, including ones that are committed while a load is still running, and report the finish itself. The page has to emit the accepted URL from `acceptNavigationRequest` so the view can follow along. Once the view does that, the test shouldn't keep listening to the engine, because that is exactly the source that leaves the end out. It should wait for what the screen actually handled.

The screen probably writes each finished page to its diagnostic log as a line ending in "URL: " followed by the address. So `load` counts matching lines before it loads, then pumps until the count goes up. Counting first means an earlier load of the same address doesn't satisfy the wait. A log that doesn't exist yet reads as zero. The test should pin down that back-to-back loads, with the second starting mid-load, each finish within the wait.